The result-reading test also creates, fills and drops a temporary table. That makes it depend on the test account being allowed to create tables and on auto-increment behaviour. It should only cover reading result sets and recovering from refused statements, and work on a read-only connection.

Right now, after checking the wide UTF-8 cell, the test creates a temporary table named scratch with an auto_increment key. It inserts two rows and asserts that rowCount() is 2, columnCount() is 0 and insertId() is 1, then drops the table. None of that concerns decoding result rows. It does tie the whole test to the account's privileges and to how the server numbers auto-increment keys. If the create statement is refused, the QVERIFY fails and the read checks after it never run. That hides the refused-statement and link-survival coverage that comes next. I'll take the scratch-table block out completely rather than guard it with a skip, because the scenario doesn't belong in this test.

The read assertions before it stay as they are. So does the following section, which runs "select 1, 2", then a select on a missing table, and checks that no stale rows are left. That section never relied on scratch. Removing the block drops coverage of affected-row counts and insert ids for writes. I still need to check whether another test exercises those. If none does, they belong in a separate test that is explicitly allowed to write.